Progress reporting during pack, zap, reindex and tag creation uses its own percent-only callback, separate from the progress callback used elsewhere. As a result, callers cannot pass one progress object through, and the rebuild dialog cannot throttle its repaints. Progress reporting should use the shared progress convention throughout.

Today TApollo keeps a std::function<void(int percent)> set through setGaugeHook, and GaugeScope hands it straight to sx_SetGaugeHook for the length of each long operation. Callers have to adapt to that shape. createAddressTags bridges through its own tag/percent callback, the rebuild code goes through TagGauge, and the rebuild progress structs also carry percent-only functions. I want TApollo to hold a pc::text::Progress instead, which takes done and total and returns an answer. GaugeScope then wraps it as progress(percent, 100). The engine cannot stop part-way, so the return value is ignored, and the header comment should say that. An empty progress keeps reports off, as the empty hook does now.

The rest follows from this. createAddressTags reports over a total of tags × 100, clamping each engine percent to 0–100. The rebuild structs change to Progress, and the dialog can throttle its gauge. The ApolloTest pack test should confirm that the total is 100, that the progress callback is called, and that records are still removed.